The layout benchmark times only a first layout of each wide history. It never measures laying a history out again while keeping its lane colours. That case matters when a new branch appears above existing rows and pushes every row one lane to the right. The benchmark should time this relayout as well and report its median next to the first-layout time, for each lane width.

In layoutByWidth, each lane count in {5, 15, 30, 65} gets a merged history, which is laid out nine times. I collect the first-layout times in ms, track the widest lane count and the total lanesAbove entries, and print the median. What goes unmeasured is the relayout path. The element parsing in the graph code now has a fast path. It uses the five-field check and skips searching the whole string for "circle" and "line" when the fields rule that out. Redrawing shifted rows is probably where that parsing cost shows, so I want a number for it.

Inside the same loop, after counting lane-rows, I create a new CommitInfo called "tip". Its parent is the hash of rows.last(). I prepend it to layout.histories for "/nonexistent/bench-layout" and time layout.relayout with threadCpuMs, collecting the results in againMs. Per the comment I'm adding, with colours kept, this puts one new branch on top and every row moves one lane right. The tip objects are not freed here. Whether histories owns them still needs a look. The printf gains a second median, and the ns-per-lane-row line stays based on the first-layout median m. The parsing change itself should get a test showing that parse gives the same kind, colour and numbers as before for odd elements, for example ones with non-digit fields or "circle" inside a colour name.